When I press "Add to Movie" (or Change, with a generated-music clip selected) in the music tool, the whole application freezes while the piece is composed. The status line reads "Making the music..." but nothing repaints or responds until the music is done, and there is no way to stop it. Composing music for a song on the hard disk should no longer block the interface. The tool should show that it is busy and offer a Cancel button. Cancelling should leave the movie exactly as it was, and closing the tool while music is being made should cancel cleanly.

Today `Apply` does everything on the UI thread. It sets the status text, calls `ProcessEvents` once so the text shows, then runs `EditSonicCommand` or `NewSonicCommand` directly. Inside, the command asks for the piece through the music generator and waits for it. The only feedback the user gets is that one repaint. After it, the event loop stalls for as long as composition takes. That is the freeze. The test already measures it with a stall watch around the "Add to Movie" click, and it covers that click only with a fixed short wait.

I want composition to run off the UI thread and the command to run afterwards, on the UI thread. I would rather not push the commands themselves onto a thread, since they touch the clip list and undo state. The commands take their file from `TheServices().musicGenerator`. So the worker thread can open its own `SPresto` on the same library folder, call `GenerateFile` into a name from `MakeOutputName`, and return the result in a shared job. When the job is done, `Finish` swaps in a temporary generator. That generator returns our path once, and only for the exact style, song, version and duration we made. Any other request goes to the previous generator, which is restored afterwards. If the path never gets taken, the file is deleted so nothing is left behind. Before the swap, `Finish` has to keep a copy of the previous generator, because the command may call the generator more than once or for other pieces.

Not every piece can go to the thread. A song on a library volume may need its volume asked for, and only the service can do that. So when `requests[3]` is not `kHardDisk`, or `SamplesFor` gives no samples, or no output name can be made, I skip the thread and call `Finish` at once with a job that has no path. That keeps the old synchronous behaviour. A failed `Initialize` or `GenerateFile` leaves `result` non-zero, so the override is not installed and the command generates as usual.

The job holds the requests, duration, start, change flag, path, result, an atomic `done` and the `std::thread`. The lambda captures the job by `shared_ptr`, so the data outlives the window's pointer. A 20 ms timer polls `done` and then calls `Finish(EndMaking())`. `EndMaking` stops the timer, joins the thread, hides the progress bar and Cancel button, and re-enables Preview. "Add to Movie" comes back through `ShowApply`. Cancel can't interrupt `GenerateFile`, so `CancelMaking` joins the thread and removes the partial file. That means Cancel waits for the piece to finish, and the worker can't outlive the window.

Other places have to respect the busy state. `Apply` returns early while making, `ShowApply` must not re-enable Add while busy, and `Close` cancels any piece being made. `Build` gains the progress bar and the Cancel button, both hidden at first. The header gains `IsMaking` so tests can see the state. The "Add to Movie" and Preview buttons are disabled during the work so the user cannot start a second piece or preview over it.

The test should click Add while previewing and check that the preview stopped and `IsMaking` is true. It should then click Cancel and check that `IsMaking` is false and the music track still has one clip. After that, a second Add should finish under a generous wait on `!IsMaking()`. The stall watch around that Add should now stay small, since the composition no longer runs on the UI thread.